The back-propagation visitors currently carry the weight arithmetic twice over. Each visitor forwards to a static Step function, and a pair of direct-loop helpers calls those same functions over matrices that offer a storage view. Epochs over such matrices are now handled by a dedicated training kernel, so this second fast path is a third copy of the same update and penalty arithmetic that has to be kept in step by hand. I want the visitors reduced to a single, plain general route, with the weight penalties using it too. Training results must stay bit-identical.

Right now every visitor in this header (errors and deltas, plain update, momentum update, the decay penalty and the LWF penalty) has a Visit that just unpacks `*weight`, `*weight2`, `*weight3` and the layer value arrays, then calls a static Step. Iterate2Trainable and Iterate3Trainable exist so those Steps can also run without the virtual visitor. They read the storage of the trained matrix and of its partners. When the views are missing, differ in shape, or the connection types differ, they fall back to Iterate2 or Iterate3. Otherwise they walk the weights directly, skipping any cell whose mask lacks FMaskAll. In the other file, AddPenaltyGradient uses Iterate2Trainable with lambdas that call the penalty Steps.

The need comes from the training kernel. It now does the per-epoch work over storage-viewed matrices and performs the same operations in the same order on its own. That leaves the Step functions and the direct-loop helpers as a second fast path beside it. The visitors still matter, because single steps and epochs over matrices without a storage view go through them. The helpers, though, only duplicate what the kernel already covers. Before deleting them I need to check the whole project for any remaining caller of Iterate2Trainable, Iterate3Trainable or any `::Step`. I expect the penalty code to be the last one.

I could keep the static Steps and have the kernel call them, so there is one shared definition. But that ties the kernel to these visitor classes, and the kernel is meant to stand on its own. The Steps earn their keep only while the direct loops exist. So I will fold each Step body straight into its Visit and keep the exact expression shapes. In the deltas visitor, the error below gets `*weight * delta` added first, then the gradient gets `delta * fromValues[from]`. The momentum change stays `-(learningRate * g) + momentum * d`, is stored into `*weight3`, and is then added to the weight. The decay penalty keeps `d = 1 + beta*w*w` and `2w(decayA*beta/(d*d) + decayB)`. LWF keeps the three-way sign with zero mapping to zero. Any reassociation would break the bit-identical promise with the kernel.

The penalties can go through `conns->Iterate2(v, gradient.get(), 0)`. The helper's own comment said it visited exactly what that call visits: existing, trainable weights, to outer and from inner. On a type mismatch the fallback was already that Iterate2, which stops the program in its binding, so that behaviour is unchanged. The virtual call per weight costs a little, but a penalty pass is cheap next to an epoch and happens once per matrix.

The file's header comment has to change as well. It should no longer claim the trainer runs direct loops calling the same Step functions. It should describe the visitors as the general route and point to the kernel as the place that mirrors them.

Tests should pin down a few things. Decay and LWF penalty gradients must be bitwise equal to the values before the change, on both masked and unmasked matrices, including weights exactly at zero for LWF. One epoch taken through the visitors, on a matrix type without a storage view, must match the kernel's epoch on an equivalent stored matrix, with and without momentum. Cells masked out of FMaskAll must keep both their weight and their gradient untouched.